Converting an MQO document is a member of ConvertedModel, and so are building PMD data and the preview. The model struct has to know about documents, PMD data and previews. It should be plain data, with conversion done by free functions. The functions that always returned true should stop returning a flag. Callers such as the loader, the benches and the tests must keep working.

Today ConvertedModel declares convertDocument in two overloads, one taking a const document and one taking an rvalue. It also declares updateWorldTransforms, buildPmdData, buildPreview and ModelNode::nodeMatrix, and it forward-declares MqoDocument, PmdData and PreviewModel. Each bool result is documented as "always true", so callers wrap it in ASSERT_TRUE or EXPECT_TRUE for nothing. I am moving conversion into free functions that take the model as their first argument. These are declared in convert/convert_document.h and return void. I keep both overloads because the rvalue form frees each object's vertices and faces once its part is made. That matters when keepDocument is false in the loader's convert, so it still passes std::move(document).

In this file the loader includes the new header and calls convertDocument(model, …) in both branches. I also sort system_reason.h into order. The benches and the tests need the same include and must drop their assertions on the removed bool. The exporter now calls buildPmdData(model, pmd). The existing tests should still pass: the export-only mesh test, the texture lookup tests and the corpus conversion in every cut mode.